The backup test host still loads its first document and keeps its backup the old way. It reads the file in one go, writes the whole document as a fresh backup at start, and only writes on a tick when the modified flag is set. Backups are now journals that grow with each change, so the host no longer behaves like the real main window. On a recovery start it cannot read a journal backup, and it throws away a journal it could have carried on. It can also skip ticks where the control still holds unsaved changes. The host should load, recover and tick exactly as the editor does, so the backup tests mean something.

Today LoadFirstDocument calls ReadWholeFile on FileToLoad and hands the bytes to QX_SetData. If that fails it falls back to QX_New. It then sets the modified flag when FileToLoad and DocumentName differ, and calls WriteBackup to write the whole data. TimerTick returns early unless QX_IsModified is true. The editor's own code has moved on. LoadDocument now takes a DocumentSource and streams pieces into the control, and the backup manager keeps a journal that can be reset from a base or adopted as it stands. The host copies none of this, so the recovery path it tests is not the one users run.

I want the host to use LoadDocument with a source that suits the start. For a normal start that is a plain file source. For a recovery start it is a source that reads the backup and can tell whether the backup was a journal, where its valid part ends, and what base it was built on. The branch needs a cast to DocumentSource&, because the two sources are different types. LoadDocument shows warning boxes, so LoadFirstDocument now needs the window handle, and WinMain passes it in. After loading, I adopt the existing journal only if three things hold: the load worked, the recovered data really was a journal, and the file loaded is this editor's own BackupPath. In every other case I reset the backup. The base is the source's base when the load succeeded, and an empty JournalBase when it did not. That covers a recovery that read some other editor's backup, a plain-copy backup, and an untitled or unreadable start.

The tick also has to write when the control reports pending changes through QX_GetChanges, even if the modified flag is clear. The journal tracks changed regions, not the flag, and the flag can probably be cleared while regions are still pending. The flag is still cleared only once WriteBackup succeeds.

The tests should check these cases. Recovering from a journal backup keeps appending to it rather than rewriting it. Recovering twice in a row yields the same document. A failed or empty load starts a fresh backup. And a tick with changes but no modified flag still writes.